The code that exec's the real shell builds its NULL-terminated argv by hand with const_cast. The runtime launcher does the same for argv and envp, and also sets up its posix_spawn attributes inline. This duplicated, error-prone marshalling should come from one shared place so every spawn path builds these arrays the same way.

Today native() pushes shell.data(), then each arg's c_str() through a const_cast, then a trailing nullptr, and hands the result to execve. runRuntime does the same thing twice over, for argv and for envp. It also manages a posix_spawnattr_t by hand: it inits the attr, sets an empty sigmask and a SIGPIPE sigdefault, sets the flags, and destroys the attr after the spawn. Each copy has to get the terminator and the pointer lifetimes right on its own. Instead I build a std::vector<std::string> of words, with the shell or program first, and turn it into a char* array with one helper, kiv::cStrings, shared through common/spawn.h. I pick the word-vector form over a helper that takes the program and the args separately, because envp has no leading program and both cases can then use one call.

The main edge case is lifetime. The pointers must point into words, and words must outlive execve, which is why it stays a named local. I also need to check that cStrings appends nullptr, and that it works for an empty env. In runRuntime I still have to confirm that kiv::SpawnAttr keeps the empty sigmask and that its RAII destroy matches the old explicit destroy. A test should exec a program with args and an env and check that argv[0], the arg order and the env arrive unchanged.